In the level overview, the brackets around the chosen board stop one line short of the board's full height, so the frame looks broken. When a question (such as the one before saving and quitting) is asked while the overview is behind it, the status line and that question's keys should show at the foot of the overview, and the cursor should wait right after the question text. The screen tests should also pin down more of this: which layout each window size gets, when "Copied" appears, the help title with its page count, and blank overview slots.

The overview frames the selected board by putting "[" at x - 1 and "]" at x + board_w - 2 on each line. That loop in draw_overview runs while line < o.board_h - 1, so the last line of the board's cell never gets its brackets. The current test checks the "[" at y + 1 and the "]" at y + 3, both of which the short loop reaches, so the gap has gone unnoticed. I'll let the loop run to line < o.board_h. In the test I'll check the "[" on the bottom line, y + board_h - 1, and the "]" on y + 1, so a frame that is short again at either end fails.

The foot has a second problem. In draw_foot, the cursor for a question or prompt (asking, confirm, restore, go_to) is placed using whatever put returned for the last status line, kept in a running x. I'd rather not rely on put's return value here; what it returns after clipping or odd characters still needs a look. The intent is "just after the text", so I'll compute the column from the length of the last status line, and use 0 when there is no status. The running x then has no use.

In the overview test I want a question over the overview: when top_row is 9 the mode is asking, back_to is overview, and the status says "Exchanged." The test then checks that "Exchanged." starts the next-to-last row and that the last row begins "y save and quit" rather than the overview's arrow keys. While asking, the cursor belongs to the question and not to the selected board, so the cursor check must allow for that. I'll also loop over every slot that fits, not only the shown ones, and expect blanks where there is no level. That replaces the old equality on r.shown and also covers the padding after level 30.

The layout test needs more coverage. A short table of sizes shows that one side too small is enough to drop a kind: 39 by 30 and 100 by 16 both count as too small, and 79 by 30 and 100 by 23 are compact. A one-line check covers the overview for tiny sizes. I'll add compact rows for colors at width 40 and replace at width 48, so the wrapped colour prompt and the title line are exercised. The confirm row moves to 100 by 23, which makes it a compact case.

The brush and copy panel also needs pinning. Setting copy_kind from r.width % 3 cycles through nothing, a level, and a box. This works because width 100 gives 1 and shows "Copied: level 3", and width 119 gives 2 and shows "Copied: 1 cell". The rows then show "Copied: level 3" and "Copied: 1 cell". The long three-line status now belongs to the box mode row only, because it covers the brush panel. So the test asserts that "Copied" is absent exactly when nothing is copied, when the window is too small, or when in box mode. Every other row must still show "Typed: 12? " on the next-to-last line, with the control byte shown as "?". The confirm and go_to rows set back_to to board, and the others set it to overview.

Finally, the help test should check the whole title line of the first page. For multi-page help that is "Vellumix - keys, page 1 of N", followed directly by a newline, so a title that drifts or runs on gets caught.